When a stego PNG cannot keep the original image's kind and grows, the program now stops to ask whether to go on. A console or scripted run cannot answer, so it would stall or fail. The console should accept this and say so. The console port must also follow the file dialog interface, which now names the entry being filled.

Today ConsoleUiPort::showMessage switches on message.question. For OverwriteOutput it maps the question to the --overwrite flag and its setting. The new StegoImageKind question has no case, so it would probably fall through to the path that answers No. That would stop a command-line run that asked for exactly this image. I add a case ahead of the others. It prints the message and a "Yes." line through PrintError, the same channel as the other prompts, and returns MessageAnswer::Yes. No flag is needed, because the question comes before any work starts and the script supplied the image itself.

The UiPort interface now passes a FileEntry to openFileName and saveFileName. Both console overrides take that unnamed parameter and still return an empty string, because a console has no dialogs. Tests should confirm two things: a console run facing a StegoImageKind question goes ahead and logs the text, and OverwriteOutput still depends on its flag.